When a WPS is created from a qualification record, the company name is copied from a hard-coded "companyName" key on both sides. Some forms store the company under a different field, so the name is dropped or lands in the wrong place. The company should carry over whatever each form calls it.

Right now kCopied maps "companyName" to "companyName" like any other shared field. That works only when both the record form and the WPS form use that exact key. The number, process and supporting-record keys are already looked up from each form's description in WpsFromRecord::fields. So the company should come from there too, through a companyKey on both descriptions, and not stay a literal string in the table. I drop the pair from kCopied, update the comment, and add the company next to the number and supporting keys.

If either description has an empty companyKey, I skip it rather than write under an empty key. The form descriptions need companyKey filled in wherever the field exists, and that still needs checking. A test should show the company value reaching the target form's companyKey even when the keys differ, and nothing written when either key is empty.